Frame export and the video picture describe bitmaps with their own header type, but everything else that paints or saves pixels uses the system's BITMAPINFOHEADER. A picture's header cannot go straight to painting or to the bitmap writer without being copied field by field. The bitmap save routine should accept the system BITMAPINFOHEADER directly, and a picture's header should be that type. The file written must keep exactly the same layout: the 14-byte file header, then the 40-byte info header with every field the caller set, including a negative (top-down) height, then the pixels.

SaveBitmapFile takes a CBitmapInfoHeader with short member names such as bitCount, sizeImage and width. It rejects depths other than 16, 24 and 32, and rejects null pixels when sizeImage is non-zero. It refuses a sizeImage so large that adding the header offset would pass UINT32_MAX. Then it serialises the file header and every info field little-endian through Put16 and Put32 before writing the headers and the pixels. CVideoPicture keeps the same CBitmapInfoHeader inside CPictureBitmapInfo. So the system struct and this one sit side by side, and anything handing a picture's header to painting has to translate between them.

I want a single bitmap header type. The system BITMAPINFOHEADER is the one painting already expects, so I switch the picture header and SaveBitmapFile's parameter to it. A shared header defines its own copy of BITMAPINFOHEADER and the pointer typedef. I drop that copy and include the platform bitmap header so there is one definition. An alternative is a memcpy of the struct into the output buffer. I keep the explicit Put32 and Put16 writes instead, because they fix byte order and offsets no matter how the compiler lays out the struct. The rename in SaveBitmapFile is then mechanical: bi-prefixed names, the same checks, the same offsets.

The behaviour that moves is defaulting. The old type probably filled in size and planes by itself. The existing test helper never set them yet expected planes to read 1, and the picture constructor had to zero size, planes and bitCount explicitly. A value-initialised BITMAPINFOHEADER is all zero, so callers now set biSize and biPlanes themselves. In SetFormat I set biSize to sizeof(BITMAPINFOHEADER) and biPlanes to 1 after resetting the struct. The constructor simply value-initialises m_bitmapInfo, which keeps the "all zero until a format is given" rule. A negative biHeight for top-down images goes through static_cast<uint32_t> and keeps its two's-complement bits. The overflow and null-pixel checks read biSizeImage exactly as before.

The other call sites of SaveBitmapFile, and any code reading picture header fields, need a look so they use the new names and fill in biSize and biPlanes. On non-Windows builds, the field types in the platform header need checking, so that casting biCompression and biClrUsed to uint32_t stays lossless.

Tests should fix a few points. The picture's header type should be BITMAPINFOHEADER, ideally checked at compile time. SetFormat should give biSize 40, biPlanes 1 and the right biSizeImage, and the header should stay zero before a format is given. SaveBitmapFile should write the 40 info bytes exactly as the caller passed them, including a negative height, non-zero pels-per-meter and biClrImportant. It should still write a pixel offset of 54 and a file size of 54 plus the image size, and still refuse an 8-bit header without reporting.